When I click a row in the incomplete list, the app switches to that row's document and opens the item, but the keyboard does not follow. Keyboard users then have to click again or tab through the header to reach the item they just opened. After such a click, the keyboard should be on the opened item's bar, so they can keep working from there.

A click on an incomplete-list row changes the active document, selects the item and hides the list. The existing test shows the card opening with the right title, but nothing checks where focus lands. The clicked row is in a list that goes away. Focus probably falls back to whatever Qt picks next, which is likely the header or tab strip. Tab clicks have the same problem. So I want one shared step, run after a tab click or a jump to a record: once the column is shown, focus goes to the opened item's bar, or to the column itself if no item is open. I'll call it from the jump path and from the tab path.

I'd rather not make the list row set focus directly. The item's widgets are only placed after the state settles, so the bar may not exist yet at click time. The column has to take focus after placement instead.

The test makes the window active, because focus checks fail in an inactive window. It loads two slots, opens the incomplete tab and reveals a BasicDesign row. It clicks the row and expects QApplication::focusWidget() to be the open card's bar.